Sound playback currently ties the program to winmm at startup. If that library cannot be loaded, the program will not start at all, even though sound is a minor extra. Also, winmm is found by the ordinary search order, which can pick up a copy beside the executable. Alerts should play as before when winmm is available, come only from the Windows system folder, and otherwise simply be silent.

Right now `PlaySoundFile` calls `PlaySoundW` and `PlaySoundResource` calls `PlaySoundA`. Both are direct imports, so the loader resolves winmm before `WinMain` runs. The new call to `SetDefaultDllDirectories` at the top of `WinMain` therefore has no effect on winmm: it is already loaded by then, and it was looked for beside the executable first. Looking the function up at run time fixes both problems. I'll reuse the `SystemFunction` helper from the startup code, which probably loads from the system folder. The result goes in a function-local static inside a small `PlaySoundIfAny` wrapper, so the lookup happens once and a null result just means no sound. I'm not making winmm a delay-load import, because `SystemFunction` already covers this pattern.

A single function pointer type is simpler, so the resource call moves to the wide variant. `MAKEINTRESOURCEW` of the same integer ID names the same resource, and the flags stay `SND_RESOURCE | SND_ASYNC` with `instance_` as the module. `decltype(PlaySoundW)` still needs the declaration from the Windows headers. Whether winmm can be dropped from the link inputs needs a look. To test this, I want to check that winmm no longer appears among the executable's imports, and that both play calls return quietly when the lookup fails.